Every fuzz target repeats the same libFuzzer entry boilerplate: the extern "C" signature, wrapping the raw bytes in a `FuzzInput`, and returning 0 on each path out. I want that written once, so each target holds only its checks and new targets cannot get the entry wrong.

In this line-reader target, `LLVMFuzzerTestOneInput` builds a `velune::fuzz::FuzzInput` from `data` and `size`. It picks the reader's refill chunk from `kSteps` using the first byte, then reads lines. It returns 0 in two places: inside the `std::runtime_error` catch, after checking that only an input longer than `velune::kLongestLine` is refused, and at the end. Neither return value matters to the fuzzer. The other targets repeat the same shape. Some construct a temporary `FuzzInput(data, size).Rest()` inline instead.

I'll turn each target into a file-local `static void Fuzz(velune::fuzz::FuzzInput& in)`. The early exit in the catch becomes a bare `return`, and the trailing `return 0` goes. Passing the input by reference lets one shared entry point, probably in `fuzz_input.h`, own its construction. I still need to check that this header declares `Fuzz` before its entry point calls it, and that it pulls in the standard headers targets now stop including. Renaming any local `in` that would shadow the parameter, as in the script target, matters too. Behaviour must not change: the chunk byte is still consumed first. A test is simply that every target builds, links with exactly one entry point, and replays its existing corpus reaching the same checks.